The client-install test file carries a separate test for answering Cancel at the copy question. It repeats work that the font-size and process-number test already does: that test installs once per workstation case and stops at the same question. The suite is slower and harder to read than it needs to be. I want the cancel behaviour checked inside the existing font-size test, with the standalone test gone. Coverage must not be lost: nothing is copied on Cancel, and the last INI entries are still written.

Today the cancel test, InstallAnsweredCancelCopiesNothingButWritesTheLastEntries, sets ui.msgBoxAnswers to kIdCancel and makes one install call through AggiornaClient. It then asserts five things: the only prompt is kCopyQuestion, lblAttendiVisible stays false, no window calls are made, neither c:\zepo\archivio.dat nor c:\zepo\prog exists, and expectSixEntries holds for c: and kClientIni. Last, it checks Police as "WinPC,31", ProcessOffset as "30" and ProcessLimit as "39". The FontSizeFollowsTheScreenAndProcessesTheWorkstation test already loops over its cases and checks ProcessOffset and ProcessLimit for each posto. Each of its runs is probably answered with Cancel at the copy question, so the specific values in the standalone test are already covered there, case by case.

I plan to add the cancel-specific assertions after the loop instead of keeping a second fixture run. Because the loop installs once per case, the prompt list should hold exactly std::size(cases) copies of kCopyQuestion. That also confirms that no other prompt appears on any run. The remaining assertions need no per-case check, because a copy in any run would leave the files or the window calls behind: lblAttendi not visible, windowCalls empty, no archivio.dat, no prog tree, and the six entries in the client INI. I still need to confirm that the font-size test really answers Cancel, whether by an explicit answer or by the fake UI's default. If it does not, the folded checks would be wrong.

The same pruning happens in other test files, where some overlapping checks are merged into neighbouring tests and others are simply dropped. This file needs no other edits. The Police value is probably already asserted per case in the loop, but I should confirm that before dropping the standalone check.